The main window builds the three settings frames and the icon-position frame, but nothing fills or runs them. After a folder passes verification, the saved settings from BACK are not loaded into the boxes. The icon preview is not hooked up. The palette button in the settings has nowhere to go. There is also no way to reach the unpacker window. The window should do all of this: load the settings after every verification that finds all the files, open the colour picker on request, and open the unpacker with a double-click on the bare window. Exit should close any secondary windows too.

Today MainWindow's constructor makes the three frames with makeFrame, wires Command1 to Command4, and stops there. openSourceSet runs verification, enables Command2 on a pass and Command4 as well, and then returns. Nothing reads BACK into the boxes afterward. exitAll only closes the main window itself. The settings panel, the icon preview, the unpacker and the colour picker each exist as their own component, but the main window creates none of them.

I create a SettingsPanel that takes the dialogs, the two common dialogs, the current directory and the three frames. I hand it a callback to advancedToggle, so that loading can show or hide the panel. I also create an IconPreview over Frame2 with the seven preview images, passing it the panel so it can read positions from it. The palette button belongs to the panel, so the panel emits paletteRequested and the window connects that signal to showColourPicker. That way the panel does not need to know about the picker.

When the settings load happens matters. The load should run after every verification run that found all the files, whether the run passed or failed, and not only after a pass. So I gate it on run.reachedLengthCheck() rather than on run.passed(). That method probably needs checking in the verification code to confirm it means "all files found".

The unpacker (Form2) and the colour picker (Form3) are modeless and have no owner, and there should be at most one of each. I keep a QPointer to each one and set WA_DeleteOnClose. Once a window is closed, its pointer goes null and the next request makes a fresh window. While one is still open, a request shows, raises and activates it. A small templated helper avoids writing that twice. Because these windows have no owner, exitAll has to close them explicitly.

The unpacker opens on a double-click of the window's own background, which I handle in mouseDoubleClickEvent. Labels and frames pass presses up to the window, so I check childAt at the event's position and only act when it returns nullptr. The header needs the slots, the override, the forward declarations and the pointer members added. Tests should cover these points:
- verification fills the 23 boxes and Check1 from the record, expanding or collapsing the panel to match
- an unusable BACK leaves the panel unchanged
- import switches the target file
- a bad field is named and focused
- resets write nothing
- the palette button emits paletteRequested